Two things go wrong for browser users today. First, the pages that change state (delete, sign-out, sign-in) take a form no matter which site the browser says it came from. They should refuse, with a 403 page, any form whose Origin is not this site itself, including "null". Requests without an Origin, as the uploader sends, must keep working. Browser sign-out should also need the form token, while the uploader's plain GET sign-out keeps working. Second, an upload larger than the server accepts should get a clear page stating the limits. The gallery should show those limits before anyone tries.

Right now HandlePost sends logincheck2.asp to Login, insertfile.asp to Upload, and the gallery's post pages to their handlers. None of them looks at where the form came from. The delete form carries a csrf field, but that is the only gate, and login has none of its own. Sign-out lives in Logout, which serves the uploader's GET with id and pw. A browser posting to logout2.asp has no route of its own that checks the form token. For uploads, a body whose declared size is already past what the server will take is probably read or cut off without any explanation the user can follow.

I want one gate at the top of HandlePost, before any page-specific dispatch, so no state-changing page can miss it. The browser tells me the form's origin in the Origin header, and the uploader never sends one. So a request with no Origin passes unchanged. An Origin of http:// or https:// followed by exactly the Host header, compared ignoring case, passes. Anything else is another site, and that includes "null" from a sandboxed or local page and the same host on a different port. A token alone would not cover login, and the Referer header is less dependable, so Origin is the better signal. A refusal answers 403 with a NoticePage, sets drainBriefly so the unread body doesn't hang the connection, and logs the Origin through LogField.

Browser sign-out gets its own BrowserLogout handler reached by POST to logout2.asp. It needs the session's form token and answers 403 when the token is wrong, leaving the session alone. The uploader's GET path through Logout stays as it is.

For oversized uploads, I check the declared Content-Length against BodyCap for the gallery post pages before reading anything. If it parses fully as a number and exceeds the cap, I answer 413 with a page giving kMaxBrowserFiles and the per-file limit formatted with FormatThousands. I set drainBriefly here as well. A missing or malformed length falls through to the existing handling rather than being guessed at. That count lives in the new browser_upload.h header, which the server includes. The gallery view needs maxFileSize and maxFiles so its page can state the limits up front, and the page template has to render that line.

The tests should pin down a table of cases, each posting with a valid csrf and a session cookie:
- delete.asp from another site, from "null", and from 127.0.0.1 on port 1 is refused.
- logout2.asp from another site is refused.
- logincheck2.asp with an https Origin of another site is refused.
- delete.asp and logout2.asp from the server's own origin pass.
- logincheck2.asp with no Origin passes.

For each case I check whether the status is 403. I also check that the menu still shows the sign-out control unless logout2.asp actually went through.

A separate test posts logout2.asp with a wrong token and expects 403 with the session intact. It then posts the real token and expects 200 and the session gone. Finally a fresh client's GET with id and pw signs out as before.

The upload test sets maxFileSize to 1000 and sends only the headers, declaring 99000000 bytes and sending none of them. It expects a 413 status line and a body naming "up to 20 photos at once, each up to 1,000 bytes". It also checks that the menu page shows the same limits.